Two of the vollmark-drives programs each carry their own identical copy of the helpers that print a "vollmark-drives:"-prefixed error to stderr and write text to stdout with a flush check. Keep a single shared definition so both report errors and write output the same way and cannot drift apart.

This file, the one that takes over the runs needing SQLite history, defines Fail and Print in its anonymous namespace. Fail writes "vollmark-drives: " plus the message to stderr and returns the given code. Print writes the text to stdout and succeeds only if fwrite wrote every byte and fflush returned 0. The other program has the same two functions word for word. Any fix to the prefix or to the flush handling would have to be made twice. I'll move both into a shared header, Output.h, under the drives namespace, which already holds Options. Each file then includes it and brings the names in with using-declarations, so every call site keeps using Fail and Print unqualified.

In this file the anonymous namespace stays open because OpenHistory and other helpers still live there. The using-declarations go inside it, which is fine. The shared versions have to keep the exact behaviour: the same stderr prefix, the same returned code, and failure on a short write or a failed flush. If they are defined in the header they need to be inline, or else go in a separate source file that both programs link, to avoid duplicate symbols. I still need to check the build files for that second case. A test should pin the stderr text and the returned code for Fail, and check that Print returns false when stdout cannot be written.